When the tool-select mode is active, double-clicking a drawing tool in the view does nothing. To change its look, the user has to open the tool's pop-up menu and choose Format. A double click on a tool should open the Format Tool dialog for that tool directly, which is the usual, quicker gesture. Page breaks have no format, so double-clicking one should still do nothing.

OnToolSelectedEvent handles the mouse events of the tool-select mode. Its switch covers the left button and kMouseMove, and every other code goes to the default case, which returns. So kLeftButtonDoubleDown is dropped. The pop-up's Format command already opens the Format Tool dialog on whatever sits in the context selection set. I don't want a second route into the dialog that could drift from the pop-up's behaviour. So I'll go through the same command: pick the entity at the pixel with PickEntityAt, clear selection set 25, add the tool to it, and run command 44154 through resultsview::RunAddedCommand. Then I clear the set again so nothing is left looking as if a pop-up is open. Both numbers become named constants next to the others at the top of the file.

Edge cases. There may be no document, or no entity under the pointer. The entity may not be a CMeasure. The tool may be a kPageBreak. Each of these returns without doing anything. The view's header needs a declaration for the new helper. A test should double-click a tool while tool-select mode is on and check that the Format Tool dialog opens on that tool, probably by way of the modal exec hook. It should also check that double-clicking a page break or empty space opens nothing, and that selection set 25 is empty afterward.